Windows that sit below the evidence module need to recognise scanned barcodes, meaning property numbers and LOCNO location labels. Today the rules for those barcodes live only in the evidence layer, so those windows cannot read scans without depending upward on it.

The evidence header now declares BarcodeKind, locationBarcodeLength, getBarcodeKind, barcodeToLocNo and locNoToBarcode. Its source file defines them next to the stored-procedure wrappers, along with the LOCNO prefix constant. getBarcodeKind treats a 15-character string with a case-insensitive LOCNO prefix as a location. It treats a report number of type EVP, split with reportnumber::split, as property. barcodeToLocNo returns -1 unless the text is a location barcode whose remaining characters are all digits. locNoToBarcode zero-pads the number to ten digits after the prefix. None of this logic needs the database, so it belongs in db/.

I plan to move these definitions into a barcode namespace in db/Barcodes.h without changing their behaviour. This header will re-export them with using-declarations, so existing evidence callers and their tests keep compiling unchanged. I prefer that to editing every call site. The new source file has to reach reportnumber::split, so I should probably check that db/ may include it. Tests should pin down the length and prefix check, the -1 cases and the zero padding.